MDI parents in the Qt front end have three gaps. A strip docked along the top of a parent, such as a tool bar, is ignored, so the children's area starts at the top of the client area and runs under the tool bar. Minimised children are not kept in a row along the bottom of the area the way the old MDI frames kept them. Ctrl+F4 closes an MDI child only where the platform's own close keys happen to include it. Users expect the old behaviour on every platform: the area sits between the top and bottom strips, minimised children line up along its foot, and Ctrl+F4 closes the active child.

Today PlaceMdiArea takes the client widget's rect and, only when MdiClientBottomStrip() is positive, caps the height at MdiClientHeight(). The top edge is always 0, so a top strip's controls, which stand where the model places them, sit over the first rows of the area. My fix is to set the top to MdiClientTopStrip(), clamped to the rect's height so an odd value cannot push the top past the bottom. The height is then capped at MdiClientHeight() whenever either strip is present. The model's MdiClientHeight should already leave out both strips. The test checks that it equals ClientHeight minus 28 minus 41 with a 28-pixel top strip. Children keep the area's own coordinates, so a child at model top 0 stays at sub-window top 0.

Qt lays minimised sub-windows out itself, and that layout need not match the old frames. Any resize of the area can also leave them in odd spots. So after every placement I line them up myself: in creation order, left to right along the bottom of the viewport, starting a new row above when the next one would not fit. The first item in a row always goes in, even if it is too wide. I skip hidden sub-windows, because a closed child is only hidden and should not hold a slot. The helper needs no state, so I make it static and declare it next to PlaceMdiArea in the header, and I update the header comment there to match.

For Ctrl+F4, the obvious move is a QShortcut or an action on the sub-window. But QMdiSubWindow's system menu already binds the platform's close keys, and where that includes Ctrl+F4 the key would be ambiguous and fire nothing. So I first strip Ctrl+F4 from any system-menu action and only then add my own action, scoped WidgetWithChildrenShortcut and connected to close. Close still takes the existing path that minimises rather than deletes.

The test should pin down that Ctrl+F4 appears exactly once across the sub-window's own actions and its system menu's actions. It should also pin the area's top and height with a top strip set, and that child geometry is unchanged after Tile. Where the existing tests cover a minimised child, its position should probably get a look too.